Reading a private key's components, such as the RSA private exponent and primes or the SM2 private value, from an object during import currently makes heap copies that are freed without being wiped. Key material should be readable where the object already holds it, so that import leaves no stray copies behind.

The current `attribute_bytes` returns the attribute value as a `std::optional<std::vector<uint8_t>>`, so every read is a fresh heap copy. For the modulus and public exponent that is harmless. For `CKA_PRIVATE_EXPONENT`, `CKA_PRIME_1`, `CKA_PRIME_2` and the SM2 `CKA_VALUE`, the vector is released unzeroed, even though the blobs built from it are wiped later. I could zero each copy by hand, but every early return would need the same care. I prefer a helper next to `attribute_bytes` that returns a `std::span<const uint8_t>` into the stored `pkcs11_attribute`, so no copy exists at all.

The catch is the lifetime: the span is only valid until that attribute changes. On the RSA path the blob is filled before the component attributes are erased, which is fine. On the SM2 path I need to copy the value into the `ECCPRIVATEKEYBLOB` and record its length before `container_for_object` runs, since that call may touch the object. I'll also wipe the blobs with scope guards from a shared `wipe_on_exit` header. Tests should check that RSA and SM2 imports still succeed, and that a missing value still gives `CKR_TEMPLATE_INCOMPLETE`.